The rtcm conversion handles its output file poorly. A failed write in the middle of a run goes unnoticed, and the run still reports success. Errors say only "cannot write X" and never give the reason. The same log given twice is converted twice. An -o that names a folder is accepted. Every signal is treated the same way. A run that stopped early leaves a file that --skip-existing then treats as up to date.

I want write failures to stop the run and say why. --no-clobber should be honoured, and the input should be checked before any work starts. SIGTERM and SIGHUP should leave no output, while Ctrl-C keeps the whole frames already written. Output from an aborted run should be converted again next time.

Today ConvertOne checks WouldOverwriteLog(input, output). It then creates a temporary in the output's folder, and at the end it calls Finish and Rename. RtcmSink's flush writes position frames and buffered frames with file_.Write(std::string(...)) and ignores the result, so it always returns true. A full disk or an I/O error therefore passes silently, and the summary announces a file that is truncated. Every file failure comes out as "cannot write " + output with no cause. A failed open of the log only says "Unable to open". These are the gaps I am closing.

I am moving the command onto the shared files::OutputFile. Create takes the final path and an Existing policy, kRefuse under --no-clobber and kReplace otherwise. It exposes error() and reason(), Write returns bool, and Commit replaces Finish plus Rename. The flush now returns the write result. The session then ends with RunEnd::kSinkFailed, and ConvertOne reports file.error() for it instead of the generic error_text. I create the temporary before decoding on purpose: a folder that cannot take a file should fail at once, not after minutes of work. Before that, I check for an overwritten input and an unreadable input, so those cases stop with a usage or failure status and no temporary is ever made. When --no-clobber is what blocked Create, which I recognise by the EEXIST reason, I say so in the message. After Commit, a replaced file is announced.

Signals need their own handling. When the run was interrupted and files::Ending() reports a terminating signal, I fail with nothing kept, and the status comes from StoppedStatus(StopSignal()) instead of the fixed kExitInterrupted. Ctrl-C still leads to RunEnd::kAborted, and the whole frames written so far are committed. That partial file must not look current to --skip-existing, so for a real input (not "-") I date it before its log. The "holds nothing" check now applies only to a complete run. An aborted run with zero epochs should report the interruption, not "nothing decoded". The aborted error is also stored in report.error so the batch report carries it.

The batch loop changes too. I pass inputs through a distinctness step and count duplicates as refusals. ClaimOutputs becomes Admit, which also considers the messages file when logging per file. Its bad-argument outcome turns an otherwise clean run into kExitUsage. Under --no-clobber, an existing output is refused before it is queued, which is cheaper than failing inside ConvertOne. StationFromArgs rejects an --output that names a folder. ConvertOne now reports RtcmSink's dropped, non-advancing epochs through ReportNonAdvancing. I also tidy the include order.

Some things still need a look. I have to confirm that ObservationSink's false return really maps to kSinkFailed in the session. I have to confirm that files::OutputFile removes its temporary on every early return. I also need to check that errno is still the open failure's errno when I format it after LogInput construction.

Tests should cover these cases. A write failure partway through must give a failure status with the reason and leave no output. With --no-clobber and an existing file, the run must refuse and name the flag. A duplicate input must be converted once, and the run must exit with failure. An -o pointing at a directory must be rejected. SIGTERM must leave no file. Ctrl-C must keep a file that a following --skip-existing run converts again. An unreadable log must fail without creating anything in the output folder.